The onset table that musicgen writes formats its row numbers, velocities and beat positions using the process's current C locale. Under a locale whose decimal separator is a comma, the numbers come out as "1,50" rather than "1.50", and tools that read the table back then misread them. The output has to be locale-independent.

Today onsetTable builds each line with std::snprintf, using %g for the row and %.2f for the velocity and the beat within the bar. snprintf follows LC_NUMERIC, so any locale that sets a comma as the decimal separator changes what ends up in *out. The table is meant to be read by other tools, and probably by our own readers too, which expect a dot.

The project already has, or is getting, a C-locale helper in platform/text/CNumbers.h. Several other files move to it for the same reason: the sync sheet writer and parser, the effect float formatter, the ffmpeg -ss argument, and the display settings. So I include that header and call platform::text::snprintfC here, with the format string and arguments left as they are. I prefer that to setting the locale inside the tool, because changing a global locale would affect the rest of the process. The integer bar number and the strings are not affected by the separator; the %g and %.2f fields are. A test should set a comma-decimal locale, produce the onset table, and check that a line such as "12 kick 0.80" still uses dots.